The SIP engine sources are not laid out the way the project's formatter now produces them. Short switch cases sit on one line with their return, lambdas passed to Notify open their brace on the same line as the call, and long argument lists wrap at a narrower width. Running the formatter over the tree yields noisy whitespace churn mixed into real edits. The goal is to make the code match the configured style with no change in behaviour, so that later reviews show only meaningful changes.

In this file, spSipReasonPhrase maps 480, 486, 487, 488 and 603 to their reason phrases and falls back to "Rejected". Each case and its return share a line. spIncomingCall::Offer builds an spIncomingCallInfo inside a lambda given to m_agent.Notify, with the brace on the call line. The formatter now wants each return on its own line under its case label. It also wants the lambda on its own line after Notify( with the brace on the next line, so I reflow both spots to match. Nothing else changes: the captured id and data, the fields copied into info, the OnIncomingCall call, the log line, and the tmr_start timeout in milliseconds all stay the same. I could hand-tune the style file to keep the old compact layout, but the project's formatter is already configured for the new layout, so matching the tool is simpler and avoids fighting it on every run.

The same pass needs to cover the balance query, outgoing call, agent and registration files, and probably any other source the formatter touches. There, long calls such as sip_dialog_alloc, sipsess_connect and Log().Print rewrap to a wider column, and other Notify lambdas get the same brace treatment. Since this is purely a whitespace change, no new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.